The native library does not yet provide the JNI entry points behind the SPI calls (connect, open, put, get, syncpoint, define, delete, inquire, subscriptions, user adoption and credential mapping) or the VPI data conversion call. Java callers of those native methods fail to link. Add these exports and keep the export-set test exact.

The test TheLibraryDefinesExactlyItsJniExports builds an expected set by taking each family of method names, prefixing each one, and comparing the result with what the library really exports. It covers the VX message-handle calls and the zstXA transaction calls. Once I add the SPI and VPI natives, the library will export symbols that are missing from this set, and the check will fail because it demands an exact match. So the test has to list every new name, one family per native area. That means the core spi calls, the spi define/delete/inquire and subscription calls, the lpiSPI user and credential calls, and vpiConvertData.

Each name has to be the JNI-mangled form. A Java underscore becomes "_1", as in spiConnect_1with_1environment, so I must copy it exactly. The mixed casing of lpiSPI and lpiSpi has to match the Java declarations. I should confirm it against the native sources rather than tidy it up. The test should pin down that these names are exported and that nothing extra is.